The attach picker builds its process list, with each process's command line and listening port, by running external tools and parsing their text output. That makes listing every process slow and tied to those tools and their output formats. On Linux this information can be read straight from the kernel's process and socket tables. I want the listing to work that way while giving the same answers as before: the same processes, the same command lines, and as each process's port the first listening socket in descriptor order. The unit tests should match the new approach.

Today this test class covers four text parsers besides system-name detection, picker ordering and the real-process lookup. listingParsing feeds ps-style "PID COMMAND" output to ProcessAttachService::parseListing. It expects the header, rows without a pid, a bare pid and blank lines to be skipped, and a repeated pid to keep only its first row. commandsAndPortsOfManyProcesses checks parseCommands on padded "pid args" lines and parseListeningPorts on lsof -Fpn output. In that output the first name line of each process gives its port, and a process whose first name has no numeric port is left out. portFromNameLine checks the single-line port extraction.

Once the listing reads /proc directly, these parsers have nothing left to parse, so I expect them to go away. Their tests go with them: the slot declarations and the bodies of listingParsing, portFromNameLine with its data function, and commandsAndPortsOfManyProcesses. systemNames, pickerOrder and lookupOfRealProcesses stay. I still need to confirm that nothing else in the project calls these parsers. If one of them survives for some other caller, its test should stay.

On the reading side, the existing readTable in the /proc helper filters by a fixed port set, which fits inodesByPort but not a whole listing. I am turning it into a template that calls a callback for every LISTEN line with a valid port and a nonzero inode. inodesByPort then does its filtering and de-duplication in a lambda. A new listeningPorts makes a single pass over tcp and tcp6 and maps inode to port. For each process, socketsOf returns its socket inodes in descriptor order, because that order is what lsof used and it keeps the chosen port the same. The descriptor walk moves into a shared forEachSocket so lowestHolders can use it too. I prefer this to running lsof once per process, since one pass over the socket tables serves the whole listing.

The edge cases are a process that ends during the scan, a process this user may not look into (both give an empty list), fd entries that are not numbers, readlink results that are empty or too long for the buffer, and non-socket links. Table lines with an unparsable port or inode, a port above 65535, or inode 0 are skipped.

Tests for the new readers belong with the /proc helper, probably using a fake proc directory because the functions take the path as a parameter. They should pin down that listening sockets in both tcp and tcp6 are found, that non-listening lines are ignored, that socketsOf returns descriptor order, and that a missing pid directory yields nothing.